The cover art editor still shows fixed English text when a different interface language is chosen. Three places are affected: the file chooser's filter names when loading or saving a picture ("Bitmaps", "JPEG Image File", "All files", and so on), the cover type names in the drop-down, and the picture's size line ("640 x 480"). Everything else around them is translated, so these stand out in a German or French window. They should follow the published interface language. They should fall back to the built-in English wording when a language file has no entry.

Today the editor holds its open filter as one constant English string, kOpenFilter. The save chooser's SaveFilter returns a fixed English line for each tags::TImageMIMEType, with "All files (*)" for unknown kinds. The cover type combo box is filled straight from tags::PictureTypeNames through QString::fromLatin1. The preview's dimensions label is built with a literal "%1 x %2". None of these goes through the language resource, so a loaded language file cannot reach them.

The core already has a published language that LanguageText and LanguageFormat read. Picture type names have a catalogue key base, kPictureTypeKey, with a comment saying it is 30521 plus the picture type (0-20). The catalogue header is gaining keys for the chooser's filter names and for the picture dimensions, kMessagePictureDimensions at 30702. I'll use those here instead of adding a per-widget translation step in this editor. That keeps the English fallback and the loading of language files in one place.

For the filters, only the kind's name should be translated. The pattern part, such as " (*.bmp *.gif *.jpg *.jpeg *.png);;", has to stay exactly as Qt's file dialog parses it. So I'll build each line as the translated name followed by the unchanged pattern text. A small FilterLine(key, patterns) helper does this so OpenFilter and SaveFilter share it. The open filter has to become a function, not a namespace-level constant, for two reasons. A static QString would be built before any language is published. It would also never follow a change of language. LoadClick will call OpenFilter() each time the chooser opens. A translator could put parentheses or ";;" into a name, which would upset the filter parse. That is an edge case I'll accept, as the other chooser texts probably have the same exposure.

For the cover types, I'll loop over the indices of tags::PictureTypeNames and add LanguageText(kPictureTypeKey + type). The names only supply the count. The combo box order stays the engine's type-byte order, so setCurrentIndex and the code that maps an index to a type byte keep working unchanged. I still need to check that the catalogue's English entries for 30521 onward match the old PictureTypeNames text, so the English window looks the same as before.

For the dimensions, I'll use LanguageFormat(kMessagePictureDimensions, {width, height}) with QString::number for each side. The catalogue entry probably uses %d or %s placeholders in the printf style of the other messages. I should confirm that LanguageFormat substitutes the list in order for whatever placeholder the English text uses. Otherwise the label would show raw placeholders.

The editor's file includes langcatalogue.h and langresource.h for the keys and the accessors. A test should pin down three things with no language published: the open filter and each SaveFilter line come out exactly as the old English strings, the combo box holds the same names in the same order, and the dimensions label reads as before. With a small German file published, as the langresource tests already do, a filter name should come out translated while its pattern stays intact. A key the file lacks should stay English.